When two files are disassembled one after the other in the same session, the second job's output past the end of a shorter file shows leftover bytes from the longer file loaded before it. Each job should start from a clean image, with zeros beyond the loaded file, so output depends only on its own input.

The driver appears to keep one code image across jobs. Loading a file probably copies its bytes over the start of that image and leaves everything after them alone. So when a range runs past the end of a short file, it picks up stale bytes from an earlier, longer file. Those show up as data or even decode as instructions. I plan to clear the whole image before every load. A fresh image means zeros beyond the file, which is what a single run already sees. I prefer this to tracking the loaded length and special-casing reads beyond it, because it also covers targets and data stretches without touching the decoding logic.

The test runs a 0x120-byte file of 0x77 first. It then runs a file of 0x100 zero bytes followed by 80 FE, a jump to itself at 0100H, over the range 0100 to 0108. The output must end with a data stretch at 0102H of six 00H bytes and then END. Leftover 0x77 bytes would show as 77H there.